The editable drop-downs behave badly when their list is open. The arrow, Page Up/Down, Home and End keys only move a highlight, and nothing is chosen until Enter. Users expect each key to select the entry it reaches at once, with the text field showing it and its handler running, just as the arrow keys do when the list is closed. Hovering with the mouse should still only highlight. Separately, the edit boxes and the drop-downs' text fields stop at Qt's default length of 32767 characters. They should take text of any length.

Today TComboBox calls setEditable(true) and then tries to keep Qt from choosing an entry on its own. It disconnects everything the line edit's editingFinished and returnPressed are connected to on the combo box. The intent is that typed text matching an entry never selects that entry. But the disconnect depends on how Qt wires its private handlers, and I can't be sure it reaches them. I would rather not cut Qt's wiring at all. Instead I will tell Qt's index changes apart from the user's.

I'll do that by creating the QLineEdit myself. I connect a slot to editingFinished that sets m_matchingTypedText, then call setLineEdit, then connect a second slot that clears the flag. Slots run in connection order, so Qt's handling, attached inside setLineEdit, runs between the two. Both the currentIndexChanged and activated handlers skip UserSelected while the flag is set. returnPressed no longer needs cutting, because the event filter already swallows Enter in the field. The same field also gets its length limit removed, and TEdit gets the same treatment, through one small helper that sets the maximum length to the largest int.

For the open list, Qt's own view handles the arrow and paging keys by moving the current index only. I'll install the combo box as an event filter on view() as well. A key press there goes to ListKeyTarget, which returns the row to select, -1 for an empty list (the key is still consumed), or NoListKey for anything I don't handle. Any modifier other than the keypad one yields NoListKey, so Alt+Up/Down still closes the list the way Qt does it. The starting row counts only if the view's current index is also selected. When the list opens with nothing chosen, Qt leaves a cursor without a highlight, and that must not act as a starting point. Up or Down from there both land on row 0 after clamping. A page is min(maxVisibleItems, count) − 1, but at least 1. PageDown from no row goes to page − 1, so the first page ends where a full page would. Every target is clamped to the valid range.

SelectFromOpenList moves the view's current index. Then, under m_programWrites, it sets the current index and the edit text, and only then calls UserSelected. That way the field already shows the entry when Change fires, the same order as a closed-list choice. I still need to confirm that UserSelected stays silent when the clamped target equals the current entry, so that Home at the top or End at the bottom runs nothing.

Something else changes with this. A selection can now run a handler while the popup is still open, and that handler may show a message box, for example for the empty last entry of the named-colour list. The box routine should close any active popup widget first, with a bounded loop, so the box gets the keyboard and mouse while the choice stays made. The header documents the new behaviour and declares the flag, the NoListKey constant and the two helpers.

Tests should pin down several things. The sequence of indices reported for key runs: Down/Down/Up, Up from none, End/Home, paging, stopping at both ends, and no report when a step cannot move. The text at each Change. That Enter afterwards closes the list and reports nothing new. That hovering only highlights and leaves the text alone. That text longer than 32767 characters survives. And that End reaching the empty named-colour entry shows its error box with the list closed.